Saving vectors after only a few slots have changed is slow. It can be slower than rewriting the whole store, because every changed slot is flushed to disk separately. Incremental saves should cost less than full rewrites and never more, while dirty slots still end up durably on disk.

Today `write_vectors` has two paths. The full path writes every slot, then calls `sync_all` and `fsync`. The incremental path writes only the dirty slots below `slots` and then picks a flush strategy. If more than a quarter of the slots are dirty (`dirty.cardinality() * 4 > slots`), it calls `sync_all`. Otherwise it calls `sync_slot` for each dirty slot, then `fsync`. The per-slot branch is the problem. Each `sync_slot` is its own msync of a range, which probably means one synchronous file-system commit per slot. With a few hundred dirty slots, that adds up to more than writing everything. An msync over the whole mapping only writes back the pages that are actually dirty, so it is never worse than the per-range calls.

So I keep the two write loops, flipped so the incremental case comes first, and always finish with one `sync_all` followed by `fsync`. The quarter threshold goes away. Slots at or beyond `slots` are still skipped. If `sync_slot` has no other callers, it can probably be removed, but that needs checking. A test should make a small fraction of slots dirty, reload the store, and confirm those vectors persist while the untouched slots stay unchanged.